A run's needs carry five separate hooks for the browser-quit alert: arm it, ask whether browsers are quit automatically, ask whether one runs, show the alert, and ask whether it is still up. Every owner of a run, tests included, has to write these closures. The run also exposes its raw atomic flags to anyone who asks. The wanted outcome is that a run reads the auto-quit setting from the settings, tells others through signals when the alert is armed or due, and checks the alert's visibility from a state it is handed. The flags should stay private, with a narrow entry kept for tests.

Today Run::Needs holds armQuitBrowsersAlert, autoQuitBrowsers, browserRunning, showQuitBrowsersAlert and quitBrowsersAlertShown. In waitOutQuitBrowsersAlert the run posts showQuitBrowsersAlert to the main thread when browserRunning says a browser is up. It then polls quitBrowsersAlertShown through onMain until the alert is gone or the controller goes away. The header also exposes running(), paused(), stopAsked() and skipInternetIssuesFlag() as mutable atomic references. That lets any caller change run state behind the run's back. In the test fixture, all five of these hooks exist only to record steps or return false.

The hooks are wiring, not behaviour, so I plan to cut them down. "Should browsers be quit" is a setting, so Needs gets a const Presets pointer, and a protected autoQuitsBrowsers() reads kAutoQuitBrowsers from dictCookies on the main thread. It returns false when no presets are given. Arming and showing the alert become the signals quitAlertArmed and quitAlertDue. waitOutQuitBrowsersAlert posts an emit of quitAlertDue in place of the callback. "Is the alert up" becomes a read-only QuitAlertState pointer set via setQuitAlert() before a run. When none is set, the wait treats the alert as not shown and leaves at once, which is the right default for headless runs. browserRunning stays a std::function because it is called on the worker thread and is really a probe of the system, not a setting.

I'm choosing signals over keeping callbacks because the alert belongs to the delegate, and several listeners, such as the test recorder, can connect without the run knowing them. The cost is that whoever arms and shows the alert must now connect to these signals. The delegate and probably the controller that used to fill the lambdas need to connect quitAlertArmed and quitAlertDue and call setQuitAlert. Wherever arming was invoked should now emit quitAlertArmed, and that code still needs a look. Callers of the flag accessors must move to isRunning(), stop(), pause(), resume() and skipInternetIssues(). Tests that staged flags directly get a friend RunProbe in tests/support, so production code gains no setters.

Tests should pin down three things. When a browser runs, the quitAlertDue signal appears in the recorded steps. Arming shows up as quitAlertArmed. With no alert state set, the wait does not block. autoQuitsBrowsers should be false with null presets and should follow the kAutoQuitBrowsers preset otherwise. The fixture now passes &presets and connects the two signals to the same step names as before. That should keep existing expectations unchanged.